The plug-in now asks its editor's graphics for the application-data folder. Under the headless graphics used in tests, that answer is empty unless a test sets a folder, so the export path loses its folder. Headless graphics should give the platform's own folder by default, as a window does.

Today HeadlessGraphics::ApplicationDataFolder copies mAppDataFolder into the caller's string, and mAppDataFolder is probably empty unless a test sets it. Velmora::Construct is about to stop calling the core ApplicationDataFolder() itself. Instead it will ask mEditorParts->Graphics(). So under headless graphics the recorder's export path would be just kExportFileName with no folder, which differs from what a real window reports. I want the headless version to fall back to velmora::ApplicationDataFolder() when no folder was named, and keep the override when one was. The POSIX lookup is moving to framework/graphics/platform/AppDataFolder.h, with the core header forwarding to it, so I include that directly.

I am not making the override mandatory, because that would push every test to choose a folder. Tests should check both cases: an unset folder gives the platform path, which is never empty, and a set folder is returned unchanged.